When PREFIX.LIB is missing, loading the settings does not report it the way identifying a station on screen does. Each identification the load makes, the own callsign and the USA, should report the missing file. The values it would give should stay blank, and the load should still finish.

IDENTIFYSTATION already checks for the library. If logbook::library.PrefixCount is zero and MHFILEEXISTS fails on prefixLibPath(), it reports "FILE <path> NOT FOUND" through prompt::error and finishes. The settings loader's identifiedStation goes straight to the identify rules and has no such check, so a missing file probably goes unreported there. I'll move the check into one place in the prefix library code, prefixLibAtHand. IDENTIFYSTATION and identifiedStation both call it, and identifiedStation returns an empty IdentifiedStation when it says no. Copying the condition into the loader would let the two places drift apart. A "report once" flag is not wanted either: every identification that needs the library reports it, so the load reports it twice. Once the tables are loaded, a later loss of the file no longer matters.

The test removes PREFIX.LIB from the home folder and runs LOADSETTINGS. It then checks several things. There are exactly two identical error lines. OwnContinent stays at three blanks and UsaEntityName stays empty. MyCall is still read as DL1ABC. The load reaches the end and writes Programversion 1.00.